In the plugin slots code, the instrument and effect choice handlers are two near-identical copies of the same logic. Each validates the tag against its catalogue, checks the slot kind, records the choice in the current song's slot settings, loads the slot, and then refreshes or clears the slot in the song's parts. Any fix or behaviour tweak has to be made twice, and the two copies can drift apart without anyone noticing. The goal is to keep one shared implementation of choosing a plugin for a slot. Choosing an instrument or an effect must behave exactly as it does today.

ChooseInstrument and ChooseEffect each fetch the active project and reject a tag below -1 or at or beyond the size of their catalogue. They then get the current song and check that the slot is the right kind. Next they write PluginIndex, IsInstrument (1 for instruments, 0 for effects) and EditorVisible (1 only when the tag is 0 or above) into SlotSettings. Finally they call LoadInstrumentSlot or LoadEffectSlot, and refresh the slot in the song's parts when the tag is 0 or above, or clear it otherwise. The only differences are the catalogue, the slot-kind predicate, the IsInstrument value and the loader.

I'll add one private member, Choose(slot, tag, instrument), declared in the header next to the other slot helpers, and reduce both public handlers to one-line forwards. Inside it, a reference picks InstrumentCatalogue or EffectCatalogue, and the bool selects IsInstrumentSlot or IsEffectSlot, the flag value and the loader. The public names stay, so whatever calls them needs no change.

I could have passed the catalogue and the loader in as parameters instead of a bool. But the loaders are separate member functions, and the slot check has to agree with the catalogue. A single bool keeps those choices together so they cannot be mismatched at a call site.

The edge cases must hold as before. A tag of -1 empties the slot and clears it from the parts. A tag equal to the catalogue size is rejected. A slot of the wrong kind returns before any settings are touched.

Tests should cover, for both kinds: a valid choice writes the settings and refreshes the parts; -1 clears the slot and hides the editor; an out-of-range tag or wrong slot kind leaves the settings unchanged.